The main window is being reshaped: the book moves into a document object, the header, entry row, journal view and actions become parts of their own, and the window now takes a help service too. Our test fixture, and the tests built on it, still reach straight into the window's public members, its book and its journal model. That will stop compiling, and it ties every test to the window's internal layout. Tests should keep driving the real window by keystrokes and checking what it shows, and they should still be able to prepare a book's state, without depending on how the window is built inside.

Today the fixture builds a TfrmQorMain with the recording message and file-dialog services and hands out `buch()` as a mutable reference from `Kassenbuch()` and `model()` from `Journal()`. The tests go further: they touch `w->ediDatum`, `w->nedJahr`, `w->A_DatOeffnen`, `w->ZuletztGeoeffnetItems[1]`, `w->frmQorEinstell` and `w->AusgewaehlteZeile()` directly. `buche()` itself uses `fenster->ediDatum`. All of that assumes the window exposes its widgets and book as members, and after the split most of those members probably live in separate parts or disappear.

Rather than make the window re-export every part, I reach them by object name with `findChild`. The names already exist as the widgets' identities (edName, nedJahr, lvListe, ediDatum, nedEin, nedAus, numKonto, ediText, frmQorEinstell, the A_ actions, menDatZuletztGeoeffnet), so the tests keep their vocabulary and change `w->x` into `w.x()`, or into `w.aktion("x")` for the actions. A single template `teil<T>(name)` does the lookup and calls qFatal when nothing matches. A missing or renamed part then stops the run with its name, instead of crashing later on a null pointer. The recent-file entries follow a numbered pattern, so `zuletzt(i)` builds "menZuletztGeoeffnet" plus the index. The journal model is taken from the view and cast to JournalModel, and the selected row comes from the view's `AusgewaehlteZeile()` rather than the window.

The book is now owned by a KassenbuchDokument, so `dokument()` returns it and `buch()` becomes a const reference to `Dokument().Buch()`. That is deliberate: tests must no longer poke fields and skip the document's bookkeeping. Anything they used to set by hand therefore needs a route through the document. I add `setzeNummerierung`, which copies the current file settings (currency, account number, heading, numbering), changes one field and passes them to `SetzeDateieinstellungen`. I add `setzeTaste(n, …)`, which replaces entry n−1 of the key table through `SetzeFunktionstasten`. Tests that used to clear `Geaendert` by hand get `alsGespeichert()`. It points the document at a file inside a QTemporaryDir owned by the fixture, saves with a QVERIFY on the result, and restores the previous folder and file name. I still need to check that `SetzeDatei` leaves the changed flag alone, or the helper does not leave the book unchanged. QVERIFY inside a void helper only returns from the helper, so a caller should not rely on anything after a failed save.

The constructor gains an AufzeichnenderHilfedienst passed as the third argument, matching the window's new signature. Member order matters here. `hilfe` sits before `fenster`, so it is built before the window uses it and destroyed after. The temporary folder is a private member declared last, so it goes first on teardown. That is fine, provided the window does nothing with that path while closing.

The includes follow the new usage: KassenbuchDatei for the document, QorEinstell and JournalAnsicht for the typed lookups, QAction, QLabel and QMenu for the others, and QTemporaryDir. QLineEdit and QTableView are no longer needed here. Every test file has to switch from member access to the accessors, and `schliesseEinstellungen` now takes the fixture and finds the dialog before scheduling its reject.

A check of the fixture itself should confirm that each accessor finds its part in a freshly shown window. It should also confirm that `alsGespeichert()` leaves `Geaendert` false with folder and file name as before, and that the two setters change only the targeted setting or key, which is visible through `buch()` afterwards.